With fit turned off, a slide larger than the window is composed into a frame as large as its whole display area. The picture is then shown as that raster and the user scrolls over it. A big photograph therefore costs a second full-size image on top of the decoded picture, only so that it can be scrolled.

The show should hold just the decoded picture and draw whatever part is scrolled into view. The only frame it builds should be the visible part that a transition runs over. Placement and appearance must stay exactly as they are now.

Today composeSlide, with fit false, asks placeSlide for a Placement and then calls composeFrame over the whole placement->display. When the picture is larger than the visible area, display is at least the picture's size, so the frame is a raster of that size. The show window hands that frame to the slide view as its picture. That is why the existing ShowWindow test reads slideView().picture().raster() and expects 1024x768, the screen size.

I want a sibling function, composeVisibleSlide, that places the slide exactly as composeSlide would with fit off, then copies the Placement and bounds its display by the visible size before calling composeFrame. The returned placement stays the full one, so the view can still size itself to display and put the picture at left/top. Only the frame shrinks.

I prefer this to adding a flag to composeSlide, which the fit branch would never use. Cropping the full frame afterwards would defeat the purpose, because the large raster would still be built. Reusing composeFrame with a bounded display should give pixel-identical output, as long as composeFrame draws relative to the frame's origin. That assumption is worth a look. An empty visible size, or a failed placement (for example a null Picture), returns an empty ComposedSlide.

On the window side, the slide view needs to hold the Picture itself and paint it at the placement as it scrolls. After a transition it should keep that picture rather than the frame. The existing test then has to grab the widget instead of reading the raster, and a new test can save a 2400x1600 two-colour PNG, run transitions over a few slides, check the view is 2400x1600 and its picture raster is the decoded photo, and check the colours at the top-left and after scrolling to the far corner.

For the composer test I'll run cases where the picture is larger both ways, smaller, wider only, smaller with the window larger than the screen, and smaller than the visible area. For each case I check that placement matches composeSlide, that the frame size is visible bounded by display, and that the frame equals the top-left crop of the whole frame. Failure cases are a null Picture and an empty visible size.